When a user imports rows, the categories are checked first. Another user can delete or rename a category between that check and pressing OK. Today the import still writes such a row, and the item ends up filed under a category that no longer exists, or with an empty category level.

Such rows should be left out, counted as failed, and the message after the import should say why and name the first of them. The other rows should still be stored.

When another user's lock makes the import wait until the wait runs out, or the server connection breaks, the import should stop at once, store nothing, and say which of the two happened.

Today Importiere builds each row's values with Werte, using the categories held in the Kontext. Those categories come from the check that ran before OK. If another user deletes or renames a category in the meantime, the row is still inserted and the item points at a category that is gone. The fix has two parts. The categories have to be read again inside the unit of work. Then no delete by another user may land between that read and the commit.

On the server, a category delete probably takes a share lock on Projekte and then checks whether any item uses the category. If the import takes a row exclusive lock on Projekte before it reads the categories, the two are kept apart. A delete that has already checked finishes first, and the fresh read sees what it removed. A later delete waits for the import and then finds the new items. On a local file, the read itself keeps other programs from committing until the unit ends. I prefer this to checking each category again per row, because that would still leave a window after each check.

Werte gets an optional out-flag that tells the caller whether every non-empty category cell found one category. When the flag is false, the row is skipped. It counts in fehlgeschlagen and also in a new count, kategorieFehlt, with the first such row kept as ersteOhneKategorie (counted from 1, 0 for none). Meldung has to mention these rows. A separate case: a lock wait that runs out or a lost connection should end the whole import with nothing stored, because every later row would fail the same way. So the Ergebnis carries a DBAusfall::Art, and a failed prepare now also reports its error through db.noteFailure so the cause can be told. The existing header comment on the unit of work needs extending to describe all of this.

Tests need a seam that runs right after the categories are read and before the first row is written. A static std::function set through SetzeNachKategorien does that. Tests should cover: a level-2 and lower delete, a level-3 delete, a rename at level 1, and a duplicate name at one level. In each case only the right rows are stored, the first failing row is reported correctly, and no stored item points at a missing category. The existing hostile-name test now expects that row to be refused.